When a sliced package is decoded side by side and one of the helper threads cannot get memory for its decoder's window, that slice is marked failed. The whole package then fails as if its data were damaged, even though nothing is wrong with the data. Instead, a thread that cannot have its window should give its slice back and stop. The caller should decode that slice itself, and once no helper is left, every slice not yet taken. A package that decodes step by step should decode the same way whichever windows were refused.

Today DecodeAhead builds one LzmaDecoder per thread and decodes every slice it takes with DecodeSliceWith. That function reduces the decoder's result to a bool, Complete or not, and the slot ends up Done or Failed. HandOn waits on the slot and returns false for Failed, so DecodeSlices reports failure. A refused window therefore looks exactly like damaged data. The decoder side now tells the two apart: Start passes back liblzma's code, and Decode sets the new noMemory flag on DecodeResult when the code is LZMA_MEM_ERROR. To use that here, DecodeSliceWith has to return the whole DecodeResult. A small Decoded helper keeps the Complete check in one place for OneAfterAnother, DecodeSlice and the new code.

Falling back to OneAfterAnother for the whole package is not possible once slicing has begun. Other threads may already hold later slices in slots, and earlier slices have already been written to output. Retrying inside the thread would most likely be refused again. So the thread marks its slot GivenBack and leaves, and HandOn decodes that slice on the caller's thread, straight into output, with its own decoder. Afterwards the slot goes back to Free and everyone is woken, so threads waiting for that slot can move on. The refusal comes before anything is decoded, so nothing was published to the slot and there is nothing to hand on from it.

The harder case is a slice nobody will take because every thread has left. HandOn currently waits while the slot is Free, which would then wait forever. I add a working count to SideBySide for threads that may still take a slice. A thread decrements it and wakes everyone both when it finds nothing left, or is stopped, and when it gives a slice back. HandOn waits on a Free slot only while working is above zero. If the slot is still Free with nobody working, the caller claims the slice by setting nextToDecode to k + 1 and decodes it itself. This repeats slice by slice, so the rest go one after another on the caller's thread.

Counting needs care. If working were raised as each thread starts, a thread that finds no work could decrement before being counted and wrap the unsigned value. So DecodeSlices sets working to the number wanted before starting any thread, then subtracts the ones the starter refused, under the lock, since started threads may already be changing it. When no thread starts, the existing OneAfterAnother path still applies.

Each thread asks the optional WindowGate from SliceDecoding once, before its first slice. When the gate says no, the thread records noMemory without decoding. This lets tests refuse a window deterministically. The launcher probably leaves the gate null, so nothing changes there. A noMemory that liblzma itself reports takes the same path. The header comment on DecodeSlices should describe the give-back behaviour.

The parameterised test should pin down that, with a RefusingGate refusing chosen windows in the order they are asked (for example only the second), both the sound and the flipped package end exactly as step by step. It should also check how many slice decoders were asked for. Where none were asked for, the caller's thread still answers its messages. That last check probably depends on the runner forcing one thread on the caller's thread, which still needs a look.